Allocating a model object still costs an out-of-line call into the source file, even after the object pool is warm and the request fits a size class. Object creation is a hot path during loading and building trees. In the common case, a pooled allocation through Base's operator new should be taken inline at the call site. Behaviour must stay the same: the first object, oversized objects and over-aligned objects are still handled as they are today.

Today Base::operator new is only declared in the header. Its body in the source file checks ObjectPool::ServesObjects and ObjectPool::Fits. It then reads a file-local g_objectPool and takes a slot from it, or falls to a noinline AllocateFirstObject that sets the pointer on the first use. The fast branch is tiny, but every `new` of a model class still pays the call into that translation unit. The cause is simply that the cached pointer and the test live out of sight of callers. I'll move the pointer into the class as a private static inline member, s_objectPool. Then operator new can be defined in the header: when the pool serves objects, the pointer is set and the size fits, it calls pool->Allocate directly. Anything else goes to a single out-of-line AllocateElsewhere.

AllocateElsewhere takes over both of the old slow paths. If the size fits, it sets s_objectPool from ObjectPool::Objects() and allocates. Otherwise it uses the global heap. Setting the pointer again on a later fitting call is harmless, because it is the same pool, and such a call can only happen before the pointer is set anyway. The header therefore needs to include ObjectPool.h so it can see Fits, Allocate and ServesObjects. I use `if constexpr` so that builds without pooling skip the inline branch completely. The aligned overloads and operator delete stay as they are. A test should check three things: the first allocation sets up the pool, later fitting objects come from the pool, and objects too large for it still come from the heap and are freed through the unchanged operator delete.